The Data page's log-kind header has its own wrappers (`Kind`, `TypeFolders`, `ByFolderLetter`, `ByItemLetter`, `ByType`). They only forward to the central kind table. That means two names for each lookup. The list-icon keys are also buried in a switch. I want a single way to look up kinds, and icon keys kept as plain data so a new kind is easy to add.

Today `LogKinds` declares `Kind` as an alias of `LogKindRegistry::LogKind`. Its `TypeFolders`, `ByFolderLetter`, `ByItemLetter` and `ByType` just return `LogKindRegistry::All`, `ByFolderLetter`, `ByItemLetter` and `Find`. Callers use the wrappers and the registry side by side, and the forwarding adds nothing. I'll delete the wrappers and the alias, along with the `<span>` include that only `TypeFolders` needed. Every caller then goes to the registry directly: LogTree's folder loop, the list captions and `ListLogs`, the preview `Show`, and DataPage's click and delete handlers. `IsTypeLetter` and `IsItemLetter` also switch to the registry. The header comment should point readers to the registry lookups.

`IconKey` stays here, because it is a view concern. I'll turn its switch into a small table of type/key pairs with a linear search, so a new kind only needs a new row. Unknown types must still give an empty string. A test should check every registry kind against its expected key, for example "Interval0" for `IntervalTrend` and "PEvent" for `PowerEvents`, and check that an unlisted type returns empty.